The printed interlock table has no picture of the substation itself. When a topology file sits next to the block configuration, the reader of the PDF gets the logic, diagrams and topology text but never the mimic diagram: busbars, disconnectors, earthing switches, breakers and the auxiliary transformer drawn with their labels. The sheet right after the title page should be a "Мнемосхема подстанции" page showing that mimic, counted in the "Лист N из M" numbering. When the configuration has no topology beside it, the report should stay as it is today, with no such sheet.

Today the interlock table writer, WriteInterlockTable, takes the workspace, the configuration path and the output PDF path. It produces a title page followed by the per-block and topology sheets. The existing dialog-driven test expects the substation example to end on "Лист 12 из 12". Nothing in the report draws the substation layout, even though the topology is already loaded whenever a .top file sits beside the .blk. That is the gap: the layout is known but never rendered for the reader.

I plan to insert the mimic as the second sheet, built only when the configuration's sibling topology exists. Putting it right after the title gives a fixed place to find it. Making it optional keeps configurations without a topology printing exactly as before. I could reuse the text-only topology sheet, but it lists paths like "путь: Ввод - QS1" and does not show the geometry, so a separate drawn page is the better fit. Adding the sheet shifts the total for the example to 13, so the expected "Лист 12 из 12" in the dialog test has to become "Лист 13 из 13". Every later sheet's number moves by one, so the page-count logic must learn about the extra sheet before the numbering is emitted, not after. The test file now needs to include ui/report/interlock_report.h so it can call the writer directly.

The test copies substation.blk twice into a temp directory, once with substation.top renamed beside it and once alone. It writes both PDFs through WriteInterlockTable with a cp1251 path, then runs pdftotext on page 2 only. With the topology present, page 2 must contain the heading and the labels Ш1, Ш2, QS1, QE3, Q4, ТСН, plus "Лист 2 из 13". That pins the position, the content and the numbering. Without the topology the heading must be absent. The test skips when pdftotext is missing.